Two programs working on the same Tempovia data can damage it. When a whole data file is rewritten, for example sorting and renumbering a user's step days or deleting a user, the new contents must be on the disk before they replace the old file; otherwise a crash can leave an empty or partial file where good data used to be. A second program opening a file another one is writing should also be refused, with a message naming the file and saying it is in use by another Tempovia program and to try again later. Programs that only read may share a file, but a writer must not open it while any reader has it open.

The write-failure tests already check that CopyFileReplacing replaces its target whole or not at all. Nothing yet checks the other whole-file rewrites: StepData's SortAndRenumber and UserData's Delete. These probably go through the same write-to-a-temporary-then-rename path. What still needs a look is whether that path syncs the temporary file after its last write and before the rename. If it does not, the rename can reach the disk ahead of the data, and after a power loss the user's file is the empty new one. Nothing checks opening either. Two programs can probably each open a step file for writing and interleave their records.

For the rewrite I want a test that looks at the order of file calls, not at what survives a simulated failure, because a missing sync leaves the bytes looking right in a normal run. The test runs each rewrite under a writer that records its calls. It finds the "create" call and takes the descriptor from it. Then it checks that the "sync" of that descriptor comes after its last "write" and before the "rename". Both rewrites must also still succeed. With three users appended, Delete(101) should report kDeleted. The check should allow several writes and look only at the last one. It should depend on the created descriptor rather than on the position of calls, so extra reads or opens around it do not break it.

For concurrent use, I would rather hold a lock on the open data file itself than keep a separate lock file. A lock on the file probably goes away when its program exits or is killed, while a lock file left behind would refuse every open until someone deletes it. Open takes the lock exclusively and OpenForReading takes it shared. A second Open fails, and so does an OpenForReading while a writer holds the file. Both set the same LastError text: the path followed by " is in use by another Tempovia program; try again when it has finished". After the writer closes, two readers can open at once, and a writer is then turned away with that same message.

Beyond the test file, the record-calls hook and the lock handling in the file layer need to exist for this. The test also needs algorithm and string included for its find calls and for building the message it expects.